The process-wide rendering state (the settings record, the current output file and the render state) is reached today as plain global objects that any file can name and assign directly. We want each of these to be reached through a function of the same name that hands back the one shared object, so that access goes through a single point the project controls. Every caller, the test fixtures included, should keep working exactly as before: the same settings, the same output bytes, the same collected warnings.

The render core fixture drives the line builder and tag handlers against real globals. SetUp resets the settings to defaults, turns colour off, sets the width (which also writes the rule string and resets the render state), clears warnings, creates a temporary file and opens it as the output file. TearDown closes and clears the output file, unlinks the temporary path and restores defaults. Output() closes the file and reads it back, Warnings() switches warnings on and captures what FlushWarnings prints, and the step-feeding helper ends a pending line when the render state's line buffer is not empty. All of this names Settings, OutputFile and RenderState as objects.

Once those names become functions, every use here has to become a call. The fixture does more than read them: it assigns the output file, sets it back to nullptr, and writes fields such as UseColor, Width, RuleString and Warnings. So the accessors have to return references to the one shared object, not copies. A copy would let these writes vanish without a sound, and the tests would then run against default settings or a null output file. Making the writes explicit calls through the reference keeps each statement doing the same thing as before. I would rather not wrap them in local aliases or extra helpers, so the fixture stays a plain one-for-one translation. The header comment names OutputFile too, so it should read OutputFile() to match.

The other fixtures are probably handled the same way. The table fixture saves and restores Settings() and resets TableLayout() and RowSpanLeft(). The notes helper opens the output through OutputFile() and checks NoteMode through Settings(). The per-file driver is being reworked at the same time, and that is a separate concern. Any remaining bare use of these names in other tests or sources still needs a sweep, because it will no longer compile.

No behaviour should change. The test that matters is the existing suite passing unchanged. It should produce the same output bytes and the same /WARNINGS text. It should also show that settings written in SetUp (colour off, width 80 and its rule) reach the renderer, and that TearDown leaves the output file null and the defaults restored for the next suite.